The window backend responds to the keyboard and to window events, but ignores the mouse, the wheel and touch screens. A program running in the window gets no pointing at all. Clicks, button releases, wheel notches and the pointer leaving the window should reach the program in page coordinates, so that a click lands on the character cell drawn under it, whatever the window size, letterboxing or display scaling. Touch should work without a mouse: a tap is a left click, a drag holds the left button, and a second finger gives a right click. Each input must arrive once, not duplicated by SDL's mouse/touch emulation.

Right now the backend draws the fixed kScreenWidth by kScreenHeight page into the largest centred 4:3 rectangle of the window surface, through a private letterbox_4_3 that returns an SDL_Rect. render() maps each window column and row back to a page column and row with inline truncating divisions. handle() knows SDL_QUIT, the keys and a few window events. Mouse and finger events fall through to its default branch, so pointing never reaches the program.

The mapping is the core of the work. For a click to hit the cell the user sees, input has to use exactly the arithmetic that render() uses. So I will pull the column and row mapping out into page_column and page_row, use them in render() as well, and make letterbox_4_3 a public function that returns a plain PageArea. Truncating division is fine for drawing, because x is never negative there. For input it is wrong: a point just left of or above the page would truncate to column 0 or row 0 and act as a click on the edge. A floor division sends it to -1, off the page.

SDL gives mouse coordinates in window points, but the surface is in pixels, and the two differ on scaled displays. So window_to_page first converts a point to the surface pixel under it, then subtracts the letterbox offset, then maps that to the page. I will sample a mouse point at its middle (plus 0.5). Fingers arrive as fractions of the window, so I scale them by the point size. Coordinates can be wild or NaN, so I clamp the pixel to about a million before the 64-bit multiply. A zero-sized window gives (-1, -1). I will read the window size on every event rather than cache it, because a resize may not have reached the surface yet while the event already carries the new coordinates.

Touch needs a small state machine, which I will put in its own WindowPointer object. When the first finger lands, it moves the pointer but holds back the press. The press goes out once kTwoFingerMs has passed (checked by a tick from poll_input), or once the finger moves more than kTapSlop away, since a resting finger jitters. Lifting the finger before either happens is a tap, pressed where it landed and released where it lifted. If a second finger arrives, the touch becomes a right click at the current spot. Any left press already sent is released first, so no button stays stuck. Further fingers are ignored until all are up, and then a Leave goes out. A finger that was already down before the window opened is ignored when it lifts.

For the mouse, SDL would duplicate input in both directions. So I set SDL_HINT_MOUSE_TOUCH_EVENTS to 0 and drop mouse events whose `which` is SDL_TOUCH_MOUSEID. I also enable focus click-through, so a click that raises the window counts the way a keypress would. Only left, middle and right buttons map to 1, 2 and 3; side buttons are dropped. The wheel sends whole notches, with the sign flipped when SDL reports SDL_MOUSEWHEEL_FLIPPED. handle() sends mouse and finger events to the pointer before its existing switch, and passes SDL_WINDOWEVENT_LEAVE along too.

Tests should pin down several things. window_to_page on a wide and a tall window, including both edges and the -1 just outside them. A high-DPI size where points and pixels differ. NaN and huge inputs. A tap, a slow press via tick, an early press on movement, a two-finger right click both before and after the press, and Leave only after the last finger. The window test program should print pointer down, up, wheel and leave lines, so the scripted run can check them.